When the system refuses a UDP send on an outgoing connection, for example one aimed at port 0 or at an address with no route, the panel should show the system's own reason, such as "Invalid argument" or "Network is unreachable". A generic sentence that names no cause is not enough. Oversized datagrams and sends made while a name is still being looked up are already reported. Refusals that come from the system itself also need to reach the user, so they can tell what went wrong.

The refused-send test covers two cases today: a datagram too large for 127.0.0.1, and a send to localhost made while the name is still being looked up. In both, the panel connects to the raw UDP peer's own port, so the system never refuses anything itself. The real send path still needs a look, but it probably turns such refusals into a fixed sentence instead of passing on the socket's error text. To pin this down, the test needs a port it chooses per row. I'm adding a port column where -1 keeps the peer's port, so the two existing rows don't change. I'm also adding two rows. Port zero on 127.0.0.1 should come back as "Invalid argument". Port 9 on 100::1, in the IPv6 discard prefix, should come back as "Network is unreachable".

The unreachable row depends on the machine. A host with an IPv6 default route may have a route to 100::1, and then the send is not refused. Before that row runs, I probe with a plain QUdpSocket connected to the same address and port. If it connects within 1000 ms, the row is skipped with a message naming the route, so it doesn't fail on such hosts. The row is recognised by its description, which works but is a little fragile. The existing step that marks the status still matters: an earlier blue report must not pass for this one. The test should check that the exact system text appears for this send.